A focused map view cannot be moved or zoomed from the keyboard today; it only responds to the mouse. The arrow keys should pan it by a quarter of the view's width or height, and "+" and "-" should change the level about the view's centre. Keyboard-only users need this.

The geometry code can already zoom about a point with ZoomAboutPoint, which the wheel path uses with the pointer position and a notch count. It has nothing for keys. I want a pure function that takes the view geometry and a key and returns the resulting view, so the widget's keyPressEvent stays thin and the arithmetic can be tested without Qt. For a pan I add quarter steps of width/4 or height/4 to the centre using 64-bit maths, then pass the result through SaturateToInt32. That way panning is unlimited up to the 32-bit range, the same as dragging. For "+" and "-" I reuse ZoomAboutPoint at HalfWidth/HalfHeight with ±1 instead of writing a second zoom rule.

The edge cases are these. A view with zero size does not move, because its quarters are zero. At the deepest level and at level one, a zoom key should probably leave the view unchanged, since ZoomAboutPoint presumably refuses to go past those limits. An unexpected enum value falls through and returns the view as it is. The tests should cover each direction with quarters that round down, a pan past the world edge, saturation at INT32_MAX, zooming about the centre in both directions, both level limits, and an unpainted view.